Listing articles is slow when the table holds a lot of rows. Every cell read looks the column up by name again: the name is turned into a fresh string and hashed into a map, roughly eighteen times per row. On top of that, every engine call takes a mutex that a single-thread connection never needs. The list should load noticeably faster on large tables. The named accessors that existing callers use must keep working exactly as they do today, including the "no such column" error.

Today `Statement` builds an `unordered_map<std::string, int>` from column names in its constructor, and `index_of` is private. Every public getter (`is_null`, `get_int`, `get_text`, and the optional variants) resolves the name through `index_of`, which builds a `std::string` from the `string_view` before each `find`. The optional getters are worse because they resolve the name twice, once in `is_null` and again in the value getter. `read_article` calls these getters for eighteen columns per row, so across a big listing the name lookups and their allocations make up a real share of the work. Separately, `Connection` opens the database with only `READWRITE | CREATE`, so the engine keeps its default per-call mutexing even though a connection stays on the thread that opened it.

I'm splitting lookup from reading. `index_of` becomes public, and I add index-based readers: `is_null_at`, `int_at`, `text_at`, `optional_text_at`, `optional_int_at`. The named getters then become one-line wrappers that resolve the index once and call the index form, so their behaviour and their error text stay the same. A caller reading many rows resolves its indices once per statement and then reads by position. The article reader in the repository code gets a small struct holding the eighteen positions, built from the statement before the step loop.

Once hot loops no longer look names up per cell, the hash map is overkill. A `std::vector<std::string>` scanned linearly is cheaper to build for a handful of columns. It also compares directly against the `string_view`, so no temporary string is needed. The header swaps `<unordered_map>` for `<vector>`. I considered only making the map heterogeneous-lookup so the temporary string goes away, but a per-cell hash would still remain. Caching positions is the bigger win. One difference with duplicate column names: `emplace` on the map kept the first index, and the linear scan also returns the first match, so that stays the same.

For the connection I add `SQLITE_OPEN_NOMUTEX` and a comment stating the invariant that a connection never leaves its thread. That invariant is what this relies on. I should look over the callers to confirm nothing shares a `Connection` across threads, for example a background fetch. If something does, this flag is wrong. The listing path is also getting an in-memory sort instead of ORDER BY. That belongs to the repository side, and I need to make sure it reproduces the engine's NULL ordering.

Tests should pin down several things. The named getters and the index getters must return the same values for ints, text, and NULLs. `optional_*_at` must return `nullopt` on NULL. Text must keep embedded bytes, because length comes from `sqlite3_column_bytes`. `index_of` on an unknown name must still throw `DatabaseError` with "no such column: …" and `SQLITE_ERROR`. Listed articles must come back with every field populated, in the same order as before.